The shared demo set-up helper only understands plain UTF-8 files, small ZIP text members, folders, INI keys and file ages. The exchange tests have to keep a private copy of the set-up logic to get Windows-1251 text files, files of noise, ZIP members of noise, fixture copies and queued input answers. Those forms should be available to every test from the shared helper.

Today ApplySetup, as documented in this header, takes "path=text", "zip:path=member:text|member:text", dir/rmdir, ini/inidel and "aged:path=N". The exchange test file carries its own applySetup with a noise() generator seeded at 17, plus "text:", "big:", "copy:" and "input:" kinds, and a ZIP member of "@N" meaning N bytes of noise. Keeping two set-up parsers means they drift. I'm moving those kinds into the shared ApplySetup and documenting them here. I'm also stating that the same N always gives the same noise, because tests compare sizes and contents across runs.

The exchange tests then drop their helper and include demoworkspace.h and testfiles.h. The old helper held "ini:" lines back until the INI file was written and scrambled the "Password" key. I need to check that the shared version still does both, probably with the caller ordering the lines. Tests should pin down that "text:" writes CR LF in Windows-1251, that noise is byte-for-byte repeatable, and that "@N" works inside a multi-member ZIP.